The batch printer's terminal progress has some problems. On a terminal the status line can be wider than the window and so wraps instead of being rewritten in place. When stderr is redirected, the output is cluttered with every small step of composing a sheet. Errors that the program only writes to its run log never reach the user, although without a window stderr is the only place they would look. What is wanted is a single progress line that fits the terminal's width, redirected output with one line per sheet, answer key and warning, and logged errors and alerts echoed to stderr.

Today TerminalProgress draws a bar with the run's texts, sheets done and elapsed time, and falls back to plain lines when stderr is not a terminal. It does not know how wide the terminal is. That is probably why a long run text wraps onto a new line, and a wrapped line cannot be overwritten with a carriage return. So the constructor will ask `out` for its width, fall back to COLUMNS and then to 80, and keep the result in `columns_`. The line becomes bar, count, time, then the text, so cutting to width drops the text's tail first. For redirected output I skip the per-step texts of sheet composition and print one line per sheet, answer key and warning. I put this in a `printLine(label, text)` helper, which makes sure any open bar line is ended first. The `force` parameter of draw is dropped; I expect the throttling decision to move into the callers.

For errors, RunLog gains a `setEcho` callback for levels 0 to 2. The batch entry point routes it to a new `logEntry(level, message)`. I prefer this to having RunLog write to stderr directly, because the echo must end the in-place bar line before printing, and only TerminalProgress knows that state. Tests should pin down a few things: a narrow width truncates the text and never the counts, non-terminal output has exactly one line per sheet, and an echoed error printed mid-bar starts on a fresh line.